Loading the settings file at startup misbehaves in a few ways. It takes an operator only to show a write error. A folder with the file's name, or a pipe or socket, is treated as the file, and a pipe can stall startup. Empty or missing margins get filled in memory, but the file is never fixed. Read and write failures should reach the caller as errors, and the file should be put back in its normal form.

Today CarregaDados(IVelOperador&) checks only QFileInfo::exists before calling TMemIniFile::LoadFileText. A directory named cfg.dat therefore goes on to be read. A FIFO without a writer probably blocks the open. The method rewrites the file only when the values read differ from Configuracao(). But margem() turns an empty or missing margin into "2", so when the setting in force is already "2" the comparison succeeds and the empty tag stays in the file. A write failure is caught and sent to Operador.MostrarErro. That is the method's only use of the operator.

I'll drop the parameter and let Exception propagate. A read failure leaves everything unchanged. A write failure leaves the values read in force, because Alterar has already applied them.

A directory is treated like a missing file, so nothing is read or written. For the read, I'll open with O_NONBLOCK and check fstat for S_ISREG, so a pipe, socket or device raises an error at once instead of hanging.

The no-change return also requires that both raw margin texts are non-empty.

Every caller that passes an operator has to change. The old test operator goes away.

Tests should cover these cases:
- A folder of that name: nothing changes and the folder is left alone.
- A socket, a pipe, and an unreadable file when not running as root: the call raises, and both the settings and the file stay intact.
- An empty margin: the file is rewritten.
- A file already in its normal form: its bytes are kept.